When another program moves a new file over the open database, a conditional change ("change if unchanged since it was read") is refused, as it should be. But it is reported as if the task had been edited elsewhere. In the new file the task's old position means nothing, so the caller should be told the task is gone. It can then only be saved again as a new task, not merged as a conflicting edit.

Today the test for writes after the file was replaced only checks that changeIfUnchangedSince(asRead) does not return ChangeOutcome::Written. The row's name, "found changed", matches what the store does now: after a replacement, the conditional change probably compares the old record against whatever sits at that position in the new file and calls it a conflicting change. That outcome is misleading. The row identity came from the old file, so there is no "other version" of this task to compare against. The task has in effect been deleted elsewhere, and the UI should offer re-saving it as new rather than a merge. The store needs to return ChangeOutcome::DeletedElsewhere once it notices the file was replaced. The exact place in the replacement-detection path still needs a look.

The other writes stay as they are. Insert goes into the new file, and change and remove are refused. The replaced-database handler must still fire once with db.file(). In the test I keep the existing ok/written check, add a QCOMPARE that pins the outcome to DeletedElsewhere, rename the row to "gone", and add a comment explaining why.